Every currency amount bound to a statement is first turned into decimal text, and binding for SQLite then reads that text back to get a number. This is wasted work on a hot path. Amounts should be bound straight from their exact stored value, with the same text and the same database values as before.

Right now `SqlDecimal` holds only text. `sqlValue(Money)` builds it from `value.toString()`, and `sqlBindValue` takes that `.text` and, for SQLite, probably parses it again. `Money` already has an exact integer, `raw()`, in units of 10^-4. So I add `units` and `scale` to the struct, with scale -1 meaning the text alone counts. That way existing `SqlDecimal{s}` users, such as the double path, go on as before. A static `fromUnits` writes the text straight from the integer and trims trailing zeros, so 1234.5000 becomes "1234.5" and zero becomes "0".

It handles the sign through unsigned negation, so LLONG_MIN works, and it asserts scale is 0 to 18. For SQLite, a helper gives a whole value as an integer. Up to 15 significant digits, it divides two exact doubles, which gives the correctly rounded value. Beyond that it falls back to the text. Tests should check that the text and the bound value match the text path for whole, negative, tiny and very long amounts.